A settings file, profile or export that the user has made read-only still gets overwritten, because files are replaced by writing a new file and renaming it over the old one. A read-only file should be left exactly as it was, and the write should report a permission error. Otherwise marking a file read-only does nothing to protect it.

WriteFileAtomically already refuses directories and anything that is not a regular file. For an existing regular file it copies the mode and then writes a temporary file in the same folder and renames it over the target. The rename needs write access only to the folder, so a file with its write bits cleared is replaced anyway. Checking with access() is not enough. Root passes that test for any file, and I want the owner's cleared write bit to count for root too. So I decide from the mode bits when the caller owns the file or is root, and leave it to the system for everyone else. Refusals fail with EACCES and leave the old file in place. The header comment needs to say so.

The unit test should write an INI file, make it 0444, and check three things: WriteFileAtomically reports "Permission denied", IniWriteString returns false, and the bytes and mode stay the same. After a chmod to 0640, a write should succeed and the mode should still be 0640. At the CLI level, the --save-settings path in Session::Finish ignores the result of UnloadMainWindow, so that result needs to be checked and turned into an exit status of 1 with a "not saved" message. Create, check and export should also exit 1 without touching read-only targets.